The main window has no working print path. The Print button does nothing useful, and there is no way to prepare a report of the catalogue, a folder, or the search results. Users want to open a print preparation wizard from the main window. It should be able to report on the current folder and its sub-folders, or on the search result list in its displayed order. It should also notice when the open catalogue is closed or replaced while it is open.

Today TMainForm::ConnectHandlers wires the disc, note/picture and view handlers, but nothing for printing. The header declares nothing the print and report code could use. That code is probably spread over MainPrint.cpp, selunit.cpp, report.cpp, report_cd.cpp and BandReport.cpp. I want a block in the main form matching the existing view block. It needs a ConnectPrintHandlers step called from ConnectHandlers, a PrintButtonClick slot, and a filter callback, PrintExmemoryDataFilterRecord. That callback accepts any record whose Path contains the current path, so sub-folders are included. The wizard also needs the search list's rows in list order and its selected row. I expose those as PrintSearchRows and PrintSearchSelectedRow, with the selection as an optional because nothing may be selected. IsSearchListView tells whether an event source is that list's view.

I hold the wizard in a QPointer. The reference then clears itself when the form is destroyed, so I never call into a dead dialog. I add a CatalogChanged signal rather than having the main form reach into the wizard. That lets the wizard react when the catalogue is closed or swapped. The signals section interrupts the public block, so I reopen public after it. A test should check that the folder filter accepts sub-folder records and rejects records outside the folder. It should check that the search rows keep list order and that an empty selection yields no row. It should also check that CatalogChanged fires on close and on replacement.